Saving an image as BMP copies the whole picture into a fresh bitmap before the writer encodes it, so a large picture sits in memory twice while the file is being composed. The bitmap writer should be able to encode rows that the caller already holds, spaced any fixed stride apart and possibly inside a block of wider rows, without copying them. The file it writes must be byte for byte what it writes today from a bitmap with its own storage. Anything that cannot describe such rows, or that tries to give them storage of their own, should be refused with an error.

Today ImageDocument::SaveBmp creates a PLMemBitmap of Width by Height at depth 8. It then memcpy's each row of Pixels into bitmap.Lines() and hands that bitmap to the writer. The writer only reads rows through Lines(), so the copy exists only because PLMemBitmap is the one bitmap that can supply those rows, and it has to own its storage. For big pictures that doubles the pixel memory right when the output file is also being built up. The PIC save path has the same problem, and there I am lending the document's buffer to the PicFile and swapping it back once the save finishes.

I could give the writer a second entry point that takes a raw pointer and a stride. That would split its input handling in two, and every other consumer of the bitmap interface would miss out. I prefer a bitmap type that points its line table into memory owned by someone else: a base pointer, width, height, depth and a stride in bytes. The writer then stays unchanged, and SaveBmp becomes a single construction over Pixels.Data() with a stride of Width.

The constructor has to validate its arguments, because nothing else stops bad rows reaching the writer. It should refuse a null pixel pointer, a depth the bitmap interface does not support (3, for example), a negative side, and a stride smaller than the row's bytes, since such rows would overlap (8 pixels at depth 8 with a stride of 7). It should also refuse a total size past what the bitmap can address; 65536 by 65536 at depth 8 has to throw. Create must throw too, because the bitmap has no storage of its own to resize. After a refused Create the object must be left exactly as it was: same width, and the same line pointers into the caller's block. The colour table should still hold a usable default, and the test pins entry 255 to opaque white.

Rows are stored top-down at base plus stride times y, and Lines() has to follow that order. A stride larger than the row is legal, and the padding bytes between rows must never end up in the file. Sub-byte depths matter as well, because the row's byte count then comes from the bit width rather than the pixel count: 13 pixels at 4 bits take 7 bytes, and 17 pixels at 1 bit take 3.

The test I want builds a PLMemBitmap and fills it. It copies each row into a block filled with 0xEE at a chosen stride, wraps that block, copies the colour table across, and checks that the encoded bytes match those from the owned bitmap. It covers padded strides, 4-bit and 1-bit rows, a single pixel, and a 640-wide image. It also checks that the last line pointer lands inside the block at the expected offset. A separate test covers each refusal and the refused Create.